The test suite carries cases that check the same behaviour twice, which makes it slower to read and more work to keep in step with the code. In the grid editing tests, typing into a fresh channel is covered by two rows where one would do. A wheel case repeats what another already proves, and a column width check repeats its neighbour. Other test files have similar repeats. I want these trimmed so that each behaviour is pinned down once, and no coverage is lost.

In gridKeys_data there are two rows about a new channel. One starts in the receive column at (1, 3), types "1 5 A 0", and expects the letter to be dropped. The other starts at (4, 3), an empty row in another column, types "4 3 5 . 1", and expects the edit to land in the receive column. Both end at (2, 3) and leave the same undo step, "修改 A 003 接收频率". I can fold them into one row that starts at (4, 3) and slips an "A" into "435.1". That single row then proves three things: Enter on an empty row opens the editor in the receive column, the letter is dropped, and the value is stored as 435.10000 for both frequencies with the usual defaults. Since only that row uses the `fresh` suffix, I can write the full expected string out and drop the constant.

In wheelPagesThenScrolls_data, "one notch down" (-120) and "two half notches" (-60, -60) both expect QPoint(1, 3). The half-notch row is the stricter of the two, because it also shows that partial deltas add up to a page. I keep it and drop the other. In widthsFromTwips, column 0 and column 1 are both checked against 100. Column 1 still covers that width, and column 2 at 66 still shows the twips scale, so the column 0 check adds nothing.

The other test files get the same treatment. Their local copies of a read-whole-file helper give way to one shared FileBytes, and their parse and name tables are trimmed. Each remaining row should still reach a distinct path. After trimming, I'll run the whole suite to confirm that nothing that was only tested by a dropped row has gone unchecked.